The Live Trend window redraws five times a second however long a redraw takes. On a slow machine, or with many values charted, drawing can take a large share of the GUI thread's time, and the link's hand-over runs on that same thread. Redrawing should slow itself down where drawing is slow, so the link stays responsive.

Today TrendWindow's timer fires every 200 ms and Update calls Chart->Refresh whenever the view follows, or when there is something new and the view may show it. Nothing limits what that costs. The GUI thread also runs the link's hand-over, so an expensive chart directly delays the link. The header comment also claims that the link never waits for a drawing, which is not true once drawing is slow. I want the redraw rate to follow the measured cost. The chart will report the GUI thread's CPU time for its last Refresh and the paints that followed, through a new DrawMs. The window keeps a smoothed Cost and sets the interval to about 33 times that cost, which is roughly 3 % of the thread's time. The interval is clamped between 200 ms and 2 s.

I measure thread CPU time rather than wall time so that waiting on a busy machine does not inflate the cost. Smoothing keeps a single slow frame from making the rate jump. For a test, I am exposing RedrawInterval so a harness can read the interval as paced now. The test should check that the interval stays at 200 ms when drawing is cheap, grows when drawing is heavy, and never goes past 2000 ms. The header comment and the Update doc comment need updating to describe the pacing.